When a Motion client's send cannot finish, the client leaves the channel half-broken. If the server closes the connection, the client only finds out when a later write fails, and even then it still reports itself connected. If the peer stops reading, a send gives up after its limit but the unfinished write stays in flight. The next send waits behind it, and the frame reported as failed can still reach the peer later. A failed or timed-out send should close the channel. Closes should be noticed promptly. Later sends should be refused at once. A frame reported as failed must never arrive whole.

Today the channel tests describe a client that survives its own write failures. After the simulator closes the Motion channel, the test has to keep calling sendJointPVAT until one returns KEL_FAILURE, because the kernel may still accept the first writes. It then expects "send RawByte failed:" and "packet send failed" in the log, and still expects client.connected() to be true. In the stalled-peer case, fillUntilASendFails shows that a send ends between 1000 and 1500 ms. The next send then waits its own full limit, because the unfinished write still owns the send array. After the peer resumes, the old write completes and sends go through again on the same connection.

The trouble is in what that write does after the client has given up on it. The caller was told the frame failed and will likely send it again. Meanwhile the old write can still complete, so the peer may get the frame twice or get it out of order. Cancelling only that write and keeping the socket open would be worse, because a partial frame would stay in the byte stream and the peer would lose its frame boundaries. So the only consistent outcome is to close the whole channel. When a send reaches its limit, the client should log "Motion client closes its connection: send did not complete within 1000 ms" and drop the connection. Any send after that is refused at once with "server is not connected".

The server-close case needs a different fix. The channel already keeps a read pending, so it can notice the peer's close from that read, with no send having to fail first. The test should only close the channel in the simulator and then wait for client.connected() to turn false. It should expect "close client:Motion" in the log. A single send afterwards must return KEL_FAILURE and log "server is not connected". There is no retry loop any more, and no dependence on how much the kernel buffers.

The stalled test needs a little more support. I will count successful sends in fillUntilASendFails with a new m_sent member. The test still expects exactly one "packet send failed" and a wait of at least 1000 ms and under 1500 ms. The next sendBigFrame must fail in under 500 ms. After resume(), the peer must finish and report how many bytes it received. StalledPeer probably needs finished() and received() for that, and I still need to check how it decides it is finished. The bounds are the edge case. The kernel may already have taken part of the failed frame, so the received count can be anything from m_sent times the frame length up to just under m_sent plus one frame lengths.

DisconnectReleasesABlockedSenderAtOnce should keep passing as it is. A close triggered by a timeout has to release waiters the same way an explicit disconnect does. Otherwise a second sender blocked on the send array would hang.

The same rule, close when the stream can no longer be trusted, is being applied to refused length fields on the other channels. Those tests now expect the HeartBeat channel to close with no heartbeat answers after an oversized length. The matrix tests move 25601 into the cases that disconnect and then reconnect. The Motion changes fit that rule, so I am not giving this channel a special policy of staying open after a failure.